The simulated IrMC phone can only serve whole, well-formed store listings. So nothing exercises a client reading a listing whose object ends in the middle of an item, before that item's END line. We want a sim fault that truncates the whole-store object that way, settable by text control, so tests can check the client reports the cut-short listing as an error instead of a complete store.

SimIrmcFaults already holds per-fault knobs, such as noLuidItem, which drops the LUID from the Nth item of the whole-store object. I am adding one more, an int counting items from 1, with 0 meaning off. When wholeStore reaches that item, it returns what it has built so far plus the item's text up to its first END line. For a vCalendar, that also drops END:VEVENT and everything after it. Cutting at the first END line of the Nth item matches the decoder's "begun but not complete" state, which the client now needs to treat as ERR_PARSE. It fits better than a byte offset, because the result does not depend on item lengths or LUID insertion.

The knob goes into the kControls table as "cutin N", parsed like noluid. The header comment listing the text controls has to name it too. A test should run the client against the sim with "irmc cutin N". It should check that the items before N come back whole, and that the listing then ends with ERR_PARSE rather than 0.